The fuzz targets for readers that take a file path each write the fuzzer's bytes to a temporary file on their own, and they write to the ordinary temp folder on disk. That duplicates code, and disk writes slow every run. The wanted outcome is one shared way to get the input as a named file, kept in memory where the system offers it.

Today the profile-file fuzz target keeps a static QTemporaryDir in the default temp location, opens fuzz.ini with WriteOnly and Truncate, and writes the bytes. It never checks that the write took all of them, so a short write still goes on to TProfileFile. Any other path-based target would have to copy this. I want the header that already holds the shared fuzz helpers, FuzzInput.h, to offer a function that takes the data, its size and a file name and returns the path. It returns an empty string when the file cannot be opened or the write comes up short, so callers can bail out with return 0.

The folder stays a function-local static, so it is made once per process and removed at exit. It sits under /dev/shm when that directory exists, so tmpfs rather than disk sets the pace. Otherwise it falls back to QDir::tempPath(). Both cases use a tunebench-fuzz-XXXXXX template. The profile target then shrinks to a call and an emptiness check, and its QFile and QTemporaryDir includes move into the header. A test should pin down that the file holds exactly the given bytes, including when the input is empty, and that a second call truncates the first call's contents.